The events page keeps its own private list of event kinds to fill the kind filter. Other screens, such as choosing which kinds get forwarded, need the same set in the same order. A kind added later could then show up in one place and be missing in another. There should be one list that every screen uses.

Right now the events page declares a file-local `Kinds` array holding the six `EventKind` values. It loops over that array after the "All kinds" entry to fill `kind_`, storing `int(kind)` as item data. The enum itself sits in the shared header next to `eventKindText`. That header is the natural home for one ordered list, an inline constexpr `std::array` called `EventKinds` with a comment saying it is the order lists offer them. Forwarding settings, which filter by kinds, can then iterate the same list and not keep a third copy. C++ cannot enumerate an enum by itself, so an explicit list next to the enum is the simplest choice. It also lets the enum and the list be kept in step in one place.

On this page the local array goes away and the loop iterates `EventKinds`. The order and the item data stay the same, so the combo box looks and filters exactly as before. The header needs `<array>`. A test could check that the kind combo box offers "All kinds" and then one entry per element of `EventKinds`, in order, with the matching text from `eventKindText`.